Several source files, including this database test file, no longer match the project's formatting style. Many lines run past the column limit, wrapped string arguments and long initializer lists are broken inconsistently, and at least one include block is out of sorted order. Every later edit to these files picks up unrelated whitespace churn, which makes reviews noisy and lets a formatting check fail on work that never touched those lines. The code should be brought into line with the configured formatter, with no change to behaviour, SQL text, test data or test coverage.

The test file behaves correctly, but its layout was written for a wider line than the formatter now allows. Calls such as `q.exec` with a long `sqlite_master` query, the `EXPECT_EQ` on the `TA_TiposAula` lookup that compares against `schema::codigo::Domino`, the `prepare` of the `LG_LogAulas` insert, and the `abreBanco` call in the `Abertura` test each put a long string and its call on one line that now overflows. Hand-wrapped concatenated literals, like the join between `TA_TiposAula` and `EX_EsquemasExecucao` and the two `CREATE TABLE` statements in `VersaoAnterior::SetUp`, are continued under the open parenthesis. The formatter now wants them on a fresh indented line after the break.

The same drift shows up elsewhere. The lesson database code opens `RSRot` and the catalogue record sets with long `QStringLiteral` queries. The catalogue checker has a `chaves` template signature, a range-for over `linhasSemente`, and a two-variable `qsizetype` declaration that are all too wide. The demo catalogue test has lambda-bearing case tables and an include block where `demo_fixture.h` sits before the `demo/` headers, which breaks sorted order. I see this as one problem across the project, not a string of local fixes, so I plan to run the configured formatter over the affected files rather than re-wrap lines by hand. Editing by hand would likely produce yet another style that the next formatter run rewrites again.

The only risk in a pure reflow is that something more than whitespace moves. I need to confirm that every split string literal still joins into exactly the same SQL, with the separating spaces inside the quotes still in place. The accented test data such as "MEMÓRIA", "COMPARAÇÃO" and "ATENÇÃO" must pass through byte for byte. The `tiposDoJogador` list will be padded into aligned columns, which is whitespace only. In the `OrdemDasColunas` table, the struct entries that wrap get their bank and table name on separate lines, but the `colunas` lists keep their order. That order is the whole point of that test, because other code reads those columns by position.

The include reordering is the one change that could, in principle, alter meaning. Moving `demo_fixture.h` after `demo/catalogo.h` and `demo/instalacao.h` only works if each header is self-contained. That probably holds, but I should build that test to be sure. Some short lambdas in the problem table get expanded onto several lines while others stay inline. That follows from the formatter's own rules, and I will leave it as the formatter produces it rather than fight it.

Beyond the files I have in front of me, the rest of the tree probably has the same overflow. I should run the formatter on every source and test file in one pass, so that later changes start from a clean baseline. Nothing in the build or the runtime logic needs to change.

No new test is warranted, because behaviour is meant to stay identical. The existing suite is the check: the parameterised `CriacaoTeste` cases, the column-order table, the log ordering test, and the upgrade-from-older-version fixture should all pass unchanged after the reflow. What really pins this down is a formatting check in dry-run mode over the tree. It should report no differences once the pass is done, and it keeps the drift from coming back.